Loading a new set of variable values into the evaluator costs too much. A caller that loads the same names over and over, with values from one of a few fixed arrays, pays on every load. After the first load it writes each variable's entry one by one, and sometimes it redefines every name. Switching to another set of values should take about as long whatever the number of variables. Lookups, listings and redefinitions must still see exactly the values that loading by name would have given, including when one name appears twice in the table.

Today `Converter::SETVARS` defines every variable by name with `VALDEF_DR` on the first load after a variable block and records each name's entry number. On later loads it calls `set_entry` once per known variable. If any name was refused, it redefines them all by name on every load. So each load costs at least one write per variable, even though the only thing that changes is which array the values come from. The entries themselves never change between loads.

My plan is to let an entry point at a slot in an external array of doubles held by the evaluator, the bank. A load then only swaps the pointer. The stored `value` stays the fallback, with `linked = -1` meaning "not linked". Every reader has to go through one helper: `lookup`, `LISTVAR` and the test accessor. That is why the accessor `param()`, which hands out the raw entry, gives way to `param_name` and `param_value`. A raw `.value` would be stale for a linked entry. I considered keeping `set_entry` and only making it faster, but it is still linear in the number of variables, so it does not solve the problem. `set_bank` keeps resetting `EVALERR` the way `set_entry` did.

The edge cases need care. If one name appears twice in the variable table, loading by name lets the later line win. Linking in table order gives the same result, because the later link overwrites the earlier one. If `entry_of` refuses any name, I don't link at all and stay with loads by name, which matches the current fallback. `VALDEF_DC` on a linked name must clear the link, or a user's redefinition would be silently overridden by the next bank switch. `READVARS` replaces the variable table, so it must first call `unlink_all`, which copies each linked entry's current bank value into `value`. The bank array must stay alive and unchanged while linked. The caller passes a const reference, so I probably need to check that those arrays really persist between loads.

Tests should pin down several things. A linked value follows a bank switch. A later redefinition by name unlinks it and keeps the new value. `unlink_all` keeps the value seen at that moment. With duplicate names, the later line's value wins. `LISTVAR` prints the bank value. The existing parameter tests also move to the new accessors.